When a port won't open, a user has no way from the command line to see which serial devices this machine has, or which device each of port numbers 1 to 3 will actually open. Once the settings, the platform default and any `--port-device` options are combined, the result is hard to guess. We want a command-line option that prints the serial devices found and the device each port number opens, then exits without showing a window. It should also be listed in the usage text.

The command-line parser already knows `--simulate`, `--sim-move-ms`, `--sim-io`, `--trace` and the repeatable `--port-device N=PATH`. It fills a CommandLine struct that main reads. Nothing in it asks for a listing. So I add a plain boolean option, `--list-ports`, with no value. I register it alongside the others in addOptions, read it with isSet into a new `listPorts` field next to `help` and `version`, and add it to the one-line usage string so the short usage and `--help` agree.

The work happens elsewhere. In main, when the flag is set, the platform is forced to offscreen before QApplication exists, so no display is needed. Then it prints the device list with the stored and command-line mappings and returns 0. That needs the struct field and probably a port-listing helper in the link code. Parsing stays trivial because the option takes no argument, so there are no error paths to add. A test should pin down that `--list-ports` sets the flag, that it combines with `--port-device` without disturbing those mappings, that leaving it out keeps the flag false, and that the usage text names `[--list-ports]` before `[file.kqd]`.